Importing a collection still checks and converts each film's cover picture (JPEG decoding, other formats turned into JPEG) on the thread that writes the catalogue. That slows the store while the read-ahead thread has spare time. Progress is also reported only every 256 stored films instead of whenever the reader actually advances. Cover work should move onto the reading thread, and progress should follow the reader. The results have to stay the same as reading in place.

Today `Importateur::Couverture` decodes or converts each picture inside `Stocker`, on the caller's thread. It keeps a per-name cache capped at 256 entries. `ImporterCollection` calls `suivi` on every 256th stored film, whether or not the reader has moved. I want `LectureAvance::Deposer` to run the cover check before it queues a film. So the check becomes a standalone class whose result is written into the film itself: the converted bytes plus a state of Brute, Prete or Refusee. The reading thread owns its own instance of that class. `Stocker` still calls `Verifier`, which returns at once unless the state is Brute and there is a picture, so films read without the read-ahead are still handled. A film whose picture is refused is still stored, and only `couverturesRefusees` goes up.

For progress, the reader's callback sets an atomic flag. The caller swaps it off with `NouvelleAvancee` and reports only then. The include of importation.h moves to the header, since the class is a member there. The tests should compare `etatCouverture` against a reading done in place. They should also cover a PNG shared by two films that gets stored as JPEG, and a damaged JPEG that is counted but leaves its film in place.